Operators can kick and mute from the control socket, but nothing stops a kicked troublemaker from simply logging in again, and nothing keeps out a whole address range. We want operators to be able to ban an account, or an IPv4/IPv6 range, for a number of seconds or forever, with an optional reason. They should also be able to lift a ban and to list the bans now in force. A ban must survive a server restart, end the banned user's current session, and make the login refuse them. Every ban and unban goes into the moderation audit.

Today the control socket's moderation commands are list, audit, kick, mute, unmute and message. Everything else falls through to the "error: commands are list, ..." usage reply. Even "ban" does so at present, which is why the protocol test's "unknown" row uses it. Kicks and mutes live in memory and have no lasting effect on the login. A ban has to outlast restarts, so it belongs in the store next to the audit, not in the lobby's state. The store needs three things: adding a ban, lifting every ban of a given kind and target (and returning how many), and listing the bans active at a given time. Moderation then answers "ban", "unban" and "bans" through store.run, the same way the audit command already works, and the login path has to check active bans against the account and the peer address. That login path still needs a look to see where the check fits.

Argument checking is where this can go wrong. A ban takes a kind of account or range, a target, and SECONDS or "forever", with the rest of the words joined as the reason. An unban takes exactly the kind and the target. Anything malformed, or a target that doesn't parse (for example a range like "lobby"), gets the "takes account NAME or range ADDRESS/PREFIX" error. Seconds must be a positive number and no more than ten years. Account matching should ignore letter case, since operators will type "BOB" for "bob". Unbanning something with no ban must report "no ban on account bob", not silently succeed. After a ban is stored I audit it and close any online connection the ban covers, using the operator close reason.

The store test should pin down that expired and lifted bans drop out, that a case-folded lift works, and that a range covers only its own addresses. The protocol test should ban BOB while bob is online and expect the operator close and a refused login. It should then check that a ranged ban refuses a login from inside the range, that "bans" lists both entries, and that after both unbans bob logs in again. The usage errors also need test rows, and the "unknown" row has to switch to a word that really is unknown.